When an installer command is given with a named event, the engine waits for that event or for the installer process to end, whichever comes first. Many installers are launchers: they start the real install in a background process and exit at once. The engine then sees the launcher end and moves on while the install is still running. The event, set later by the real work, is missed. The wait should last while any process the installer started is still running. If all of them end without setting the event, the engine should stop waiting and log that.

Today, launchProcess calls WaitUntil, and WaitUntil returns as soon as HasEnded reports the installer's own pid reaped. Collect reads the full exit code from the exit-code pipe and then closes exitChannel_. Every child the installer spawns inherits the write end of that pipe unless it closes it. So the read end is a free signal: it hangs up only when the last holder has ended. Closing it in Collect throws that signal away. I'll keep exitChannel_ open after Collect, and Release will presumably still close it; I need to check that. Then I'll add HaveAllEnded, which is true when HasEnded holds and the pipe shows POLLHUP, POLLERR or POLLNVAL on a zero-timeout poll. If poll fails with anything but EINTR, I treat it as a hang-up so a wait can never outlast what it cannot observe. EINTR means "not yet".

WaitUntil and the new WaitUntilAllEnded differ only in the end test. So both become thin wrappers over a private WaitWhileRunning that takes a member-function pointer. That keeps the NotStarted check, the minimum poll interval of 1 ms and the condition ordering identical. I could track descendants by pid or by process group instead. But the pipe needs no platform-specific process walking, and it already exists for the exit code. The limit is that a process which closes fd 3, like a detaching service, is invisible and not waited for. That has to be documented.

launchProcess switches to WaitUntilAllEnded. When the result is Ended and the event still is not set, it logs that the installer and the processes it started ended without setting it. The header comments change to match. Tests should pin down four things. First, the full exit code of 1603 is still read while a background child holds the pipe. Second, HaveAllEnded is false until that child is released. Third, a condition stop returns Condition. Fourth, a child that closes the pipe is not waited for. In the handler, a launcher test covers both the event-set case and the unset case, and checks the log line in each.